Loading a large patch library allocates a separate byte vector for every sysex message, and each copy of a patch duplicates its bytes. That makes loading and deriving category and search banks slow and memory-heavy. Message bytes should be stored compactly and shared between copies, with behaviour unchanged.

The `bytes` member of `PatchSysexMessage` is becoming a reference-counted `SysexBytes` view into shared blocks instead of a `std::vector<uint8_t>`. The reader can then pack a file's messages one after another, and copies such as `derivedEntry` only add a reference. The two format converters in this file take the bytes by mutable reference and call `resize` and `operator[]`. `alterPatchFromQuarnelFormat` first copies the old bytes into a local vector `source` and then writes `out`. `alterPatchFromStrovaneFormat` patches `b` in place. Both only need their reference type changed to `SysexBytes&`. This works as long as `resize` with a fill value and the non-const subscript are provided. Writes must go through the copy-on-write path, so a converted message never alters a block that another message still shares.

The edge case is a message that shares its block with neighbours. After resizing to 393 or 392 bytes, the neighbours' bytes must stay intact. A test should convert one message from a shared block and check that sibling messages are unchanged and that the padded tail is zero. `appendName` and `parseCategory` are also being moved to the new type. Other code that takes `bytes` as a vector still needs checking.